Three interruption tests for quandle-trim (the signal-status test, the SIGKILL test, and the Ctrl-C partial-cut test) each carry their own copy of the same setup: launch a long re-encoding cut of a 120-second WAV, then poll until the output file has grown past its header or a timeout expires. The copies have already started to drift, and two of them declare an unused error_code. I want that setup expressed once, so the "job is well under way" condition is defined in one place and the tests read as signal, wait, check. Test behaviour must stay the same.

Today TrimSignal.EndsWithTheSignalsStatus, TrimKill.LeavesNothingUnderTheFinalNameAndALaterRunClearsTheRest and TrimCancel.CtrlCLeavesAPlayablePartialCut each call StartTrim with the same argument list: cut, LongWav(120), --start 1, --end 119, --out-dir pointing at the test's temp dir, and --reencode, with logs going to a second temp dir. Each then loops until the steady clock passes a 30-second deadline or LargestFileIn(dir.path()) goes above 50000 bytes, sleeping 500 microseconds per pass. Only after that does the test send its signal. The copies differ only in noise. Two declare a std::error_code ec that nothing reads, and one has a comment about interrupting after the header.

The real point of the shared code is the precondition "the encoder is mid-job." If someone tunes the threshold, the timeout or the cut range in one test and not the others, the tests stop testing the same situation without anyone noticing. So I'll pull the launch and the wait into one file-local helper, StartLongCut(dir, logs), that returns the pid. It will sit just above the SignalCase struct so all three tests can reach it. I'll give it a short comment saying what it waits for and what it returns.

I thought about moving the signal-sending into the helper too, but the tests differ exactly there. The signal test kills c.times times with a parameterised signal, the kill test uses SIGKILL, and the cancel test uses SIGINT. Each also handles FinishTrim's result differently. Keeping kill and FinishTrim in the test bodies keeps each test's intent visible. A fixture class would also work, but one free function is the smaller change and matches how StartTrim and FinishTrim already look.

The tricky case is a failed launch. The inline code ran ASSERT_GT(pid, 0) before polling, so a failed start never waited. In the helper I'll return -1 as soon as StartTrim gives a pid of zero or less, and skip the polling. The callers keep their ASSERT_GT(pid, 0), so a failed start still aborts the test straight away. I can't put the ASSERT inside the helper, because gtest's ASSERT macros only work in functions returning void. Hitting the timeout is handled the same as before: the helper returns the live pid anyway and the test signals it regardless. That matches the current behaviour, so the tests' outcomes don't change. The unused error_code declarations go away with the moved loop, and the out path each test computes from dir.file stays where it is.

No new test is needed, because this only reorganises existing ones. What I need to check is that all three still pass and still pin down the same things. The signal test checks its expected exit status per case. The cancel test checks status 130 after SIGINT. The kill test checks that nothing exists under the final output name. The 50000-byte threshold, the 30-second deadline and the 500 µs poll interval must carry over unchanged.